The support form sends our log files along with a request, but it never tells the user which logs go or how big they are. A long log also goes in full, which can make the mail huge. Each log should be capped to its most recent end, and the form should list the attached logs with their sizes, or say when none go.

At present, withLogListings opens each name from logFiles() in text mode and appends the whole readAll() to the body. Nothing limits the size, and nothing tells the form what goes with the request. I plan to have a helper read only the tail of each log. If the file is no bigger than MaxLogBytes, the helper returns the whole file. Otherwise it seeks to size minus MaxLogBytes and puts a LeftOutMark in front, so the reader can see the start was cut. If the seek fails, that log is skipped, just as an open failure already skips it. The existing NUL cutoff stays after this step.

I also add an attachments(dir) call. It lists the readable regular files in the same logFiles() order with size capped at MaxLogBytes, so the form reports the sizes that actually go. The widget then needs an attachmentsText(). The widget test should check the "No logs go with the request." text when no logs exist, and a 1500-byte log.txt shown as "2 KiB", so rounding goes up. The message test should pin the cut marker, the tail, the overall size bound and the capped attachment size.